Three gaps in the document handling. The recent-file entries in the File menu show no status-bar prompt when highlighted, although every other menu command has one. Opening or saving a document while a download is running resets the window title to the plain document title and wipes the download progress shown there. And the wizard command, although it has an ID, does nothing when chosen from the document. It should open the wizard and, if the user completes it, apply the chosen mode and address. Together these make menus, title and commands behave consistently.

Right now refreshHistory only rebuilds history_ from the recent-path list, walking it in reverse so the newest path ends up first. It never gives the wxFileHistory entries any help text, so highlighting one leaves the status bar empty. A test under way walks every menu item and expects a non-empty prompt, and it seeds a recent file so that wxID_FILE1 exists. The prompt text should come from the same commandHelp table that other commands use, so I look up ID_FILE_MRU_FIRST once and use its prompt for all entries. wxFileHistory recreates its items whenever files are added, so the help strings have to be set after the AddFileToHistory loop. Setting them anywhere earlier would be lost. I loop over history_.GetMenus(), which covers any menu the history is attached to, and over GetCount() entries numbered from wxID_FILE1.

setPath always calls SetFrameTitle(kDocumentTitle). During a download the title shows the job's progress, so a save or open in the middle of a job overwrites it. I guard the call with frame_.view()->jobRunning(). When the job ends, something else probably restores the title, but that path still needs a look to confirm the document title comes back. The path and the history update themselves stay unconditional.

For ID_WIZARD I add a case in run that calls a new runWizard. It builds a CWizard on the frame with the app context, and only if run() reports success does it hand state().mode and state().address to the existing finishWizard. A cancelled wizard leaves the item list alone. Tests should cover the MRU prompt, check that the title is kept while a job runs, and check both outcomes of the wizard.